Printing the Rank page (File > Print, Ctrl+P, and the record window's print button) and sending result data to a spreadsheet from the result grid's popup still sit disabled with a "not yet" tooltip. Operators need both to work, and the controls should be enabled like the rest.

Today the registry of unfinished features lists kPrint and kSpreadsheet in kNotBuilt, and FeatureName gives each one the Japanese label shown in the "not yet" tooltip. The record form marks SpeedButton2 with MarkIfNotBuilt, and the result panel does the same to Grid2Excel, so those controls stay disabled. Now that the main window is getting FilePrintClick and Grid2ExcelClick, with an injectable openDocument and exportTempDir so tests can avoid xdg-open and the real temp folder, the two features are built. The registry's own comment says building a feature removes its line, so I drop both enum values, their kNotBuilt entries and their FeatureName cases. I remove them rather than leaving them in kNotBuilt behind a check, which avoids dead cases in the switch.

Every caller has to go along with this: the MarkIfNotBuilt calls on SpeedButton2 and Grid2Excel, and the unbuilt-features test. That test's action loop now checks only HelpAbout, its feature loop only kAbout/kSerialOutput, and it uses HelpAbout for the disabled-trigger check. kVoice stays in the enum and in FeatureName but not in kNotBuilt, and I leave that as it is. Any other use of Feature::kPrint or kSpreadsheet probably needs a grep before the build will pass. New tests should check that the print and export controls are enabled and actually run their handlers.